Conversions always run one file at a time, so a long batch leaves a many-core machine partly idle. Users want to choose how many files convert at once, from one up to a fixed maximum or "Auto" to let the cores decide. The choice should be remembered between sessions. Settings files written before the option existed, and stored values that make no sense, should behave as one at a time.

The settings code loads and saves the output folder, format, qualities, metadata flag and the "fit into" size. It has nothing for how many conversions run together. ConversionSettings is gaining a `simultaneous` field (0 meaning Auto), and this file has to persist it. Its default has to be restored in resetStoredValues along with the other stored values. In readAll I read it only when the value exists, because older files lack it and a missing value means one at a time. I accept only integers from 0 to kMostChosenJobs. Anything else goes through the reader's rejection path, which probably leaves the default of 1 in place and marks the load for rewriting.

When saving, I skip writing the value when it is 1. That way, files from users who never touch the option look the same as before. Skipping relies on the missing value reading back as 1. It does not remove a value stored earlier, so that case still needs a look.

A test should round-trip 0, 8 and 1. It should also check that 9, -1 and a non-number each load as 1, are reported as rewritten, and leave other settings such as overwrite intact.